Several free functions and one member function in the dispatch-complex link code use PascalCase names (ParseComplexServer, DecodeUserRecord, EncodeUserRecord, FetchDataServerConfig, ComplexLink::ForEachUser). Most of the Qt-based codebase names functions in camelCase, so these stand out and make call sites read inconsistently. The same mismatch shows up elsewhere, for example ResolvePermission, InheritPermissions, JournalSignFromFile and JournalSignImage. Callers should be able to use parseComplexServer, decodeUserRecord, encodeUserRecord, fetchDataServerConfig and forEachUser, as well as the matching camelCase forms of the other functions. Behaviour must stay exactly as it is.

The complex link module declares four free functions and a member with capitalised names. ParseComplexServer turns "SERVER\PIPE", "SERVER" or the composite "A{B}" form into a ComplexAddress. DecodeUserRecord and EncodeUserRecord convert between ComplexUser and the fixed-size record. FetchDataServerConfig copies the data server's config into the debugging output. ComplexLink::ForEachUser walks the "Memo" table of base "oikn". None of this logic is wrong. The only problem is the names, which don't follow the lower-camel style used for functions around them.

I'm doing a straight rename. Each function keeps its signature, and only the first letter changes. I considered keeping the old names as inline forwarding wrappers or marking them deprecated. That only pays off when there are outside consumers who need a transition period, and these are internal functions of one application. The compiler will flag any caller I miss, so two spellings living side by side would just drag the inconsistency along. The doc comments in the header describe behaviour rather than names, so they stay as they are.

Inside the implementation, the renamed functions call each other. ComplexLink::Connect calls parseComplexServer and, after a successful tmcIsConnected check, fetchDataServerConfig. forEachUser calls decodeUserRecord on each record before wiping it with secure::wipe. Those call sites have to change in the same step, or the build breaks. The wipe, the kMaxRecords cap and the rest of the loop stay as they are.

One edge I notice is that ComplexLink::Connect is also capitalised. I'm leaving it alone in this pass, so the tests keep calling link.Connect. Whether it should follow later probably deserves its own look, since it sits next to forEachUser and the pair now reads unevenly. The same style problem exists in other modules. ResolvePermission, InheritPermissions, JournalSignFromFile and JournalSignImage become resolvePermission, inheritPermissions, journalSignFromFile and journalSignImage. Their tests in the permission and journal areas switch to the new names, and their declarations and definitions have to change alongside. I still need to grep the whole project, including any UI code that calls forEachUser or the record helpers, so nothing keeps the old spelling.

The test file for the complex link only needs its call sites updated. The fake library's endless fetch builds its record with encodeUserRecord. The parseServer data-driven test compares the four address fields. recordLayout decodes a hand-built record with an OEM name and a padded password. recordRoundTrip encodes and decodes and checks that the size equals complexrecord::kSize. recordRefusals checks the limits: a 17-character name fails, a character outside cp866 fails, a 9-byte password fails, a 48-byte buffer can't be decoded and a 49-byte one can. The emulation and library-call tests go through forEachUser, and endlessFetchStops checks that both the return value and the visit count equal ComplexLink::kMaxRecords.

Those tests already pin down the behaviour that must survive. So the check for this change is that everything compiles under the new names and every existing assertion keeps passing unchanged, with no expected value touched. If any expectation had to change, that would mean the rename had accidentally changed behaviour, so I'll keep the assertions byte-for-byte identical apart from the identifiers.